Several dialog tests each carry their own copy of the three ways to dismiss a window without OK: its Cancel or Close button, Escape, and the close box. The data rows and the closing code vary from test to test; one set even keys rows on strings. The tests should share a single definition, so every dialog gets checked the same way and new tests can reuse it.

Right now the records tests have a local closeBy(how, d, button) that takes a QPushButton. The settings test does the same job with a nested ternary. The first-run test fetches a QString "how" and compares it against "Cancel", "Escape" and "close box". Each _data function also repeats the same three rows. I'm moving both pieces into the shared test helpers. One helper adds the int column "how" with rows 0, 1 and 2. The other takes the dialog, the button and how: it clicks the button for 0, sends Escape for 1, and calls close() otherwise. The button parameter is a QAbstractButton so that any button type works. The header already forward-declares that class.

The first-run test switches from QFETCH(QString) to QFETCH(int), and its row names stay the same. The records test drops its closeBy. The tests still assert the same things: the register columns are unchanged, the settings are as stored, and no folder is created. All three rows should still pass in each test.